Showing a large results or relative view in the results grid costs more time and memory than it needs to. Every cell text of the view is copied into the grid, and the whole set of rows, texts included, is then kept a second time beside the grid, only so that each row's two sums can be saved later. On big holes and long periods this doubles the memory used for the view and slows down switching views. The grid should show the same rows and save the same sums, without holding every text twice.

Today showResults builds each grid row by prepending an index to a copy of row.cells, passes the list to setDataRows by const reference so the model copies every QString again, and then moves view.rows whole into rows_. The only thing rowsToSave ever reads back from rows_ is sumx and sumy by position (grid row minus one). The cells in rows_ are dead weight, since rowsToSave takes the texts from the grid itself with rowTexts. So the rows sit in memory twice, once in the model and once in rows_, and get copied on the way in.

I mean to keep only what the grid cannot show: a vector of sumx/sumy pairs held as QVariant, in grid order. While building gridRows I move each cell out of the view instead of copying it, and move the two sums into sums_. Then I clear view.rows, because its strings are moved-from and should not be read. The header comment has to say that the view is taken over. The model needs a setDataRows overload taking an rvalue list that moves cells in; the const-reference one can copy its argument and forward. I could keep rows_ and just clear the cells, but a vector of full TempRows with empty lists is still heavier and less clear than a vector of pairs. showRaw clears sums_ where it cleared rows_, and the colour check now asks whether sums_ is empty.

Edge cases: an empty view still leaves the grid as it is and keeps the old colours. sums_ is cleared first, so it never keeps stale entries. Blank rows in rowsToSave still index sums_ by grid row, as before. A test should show a view, check that the grid texts and the index column match the input, check that view.rows comes back empty, and check that rowsToSave returns the same cells and sums as before, including after a later showRaw, where the sums should be gone.